Saving a file atomically today reports only success or failure. When a save fails, callers cannot tell the user why, for example a full disk, a permission problem, or a target that is a folder. Failed writes and opens should carry the reason, in the system's own words where the system refused, so that it can be shown to people.

Right now WriteFileAtomically chains AtomicFile's Open, Write and Commit and returns a bool, so every cause of failure collapses into "false". Open rejects a directory, a non-regular file and a read-only file in one branch. A zero-byte write and a failed rename look the same. I want WriteFileAtomically to return a Status, and I want AtomicFile to record why its last step failed and expose that through Error(). I'm keeping the step methods returning bool because many callers already chain them with &&. Adding a recorded error leaves that idiom working.

Some edge cases need care. In Commit, errno has to be captured before Abort runs, since cleanup can overwrite it. A write that returns 0 sets no errno, so I map it to ENOSPC. A Write or Commit after an earlier failure must keep the first error, and only report EBADF when nothing is recorded yet. Open also has to clear any stale error. InputFile::Open and OpenEntryAndReadStart get the same Status treatment. Every test that compared these calls as bools now needs .IsOk(). A test should pin down that the directory, non-regular-file and read-only cases each give their own status.